Two captures can run at once today, and nothing stops one from disturbing the other. A second recorder can start while the first is still going. An agent, or any other path that "restores the default output after an interrupted capture", can switch the system output back to the speakers while a live capture still depends on the capture sink. The goal is one capture at a time. A second attempt should be refused with a message naming the running process. Restoring after a real crash must still happen promptly.

Right now `DefaultOutputMemory::restoreAfterInterruptedCapture` looks at the remembered output note and switches the default sink back whenever that note exists. It cannot tell a recorder that died from one that is still running. So an agent that starts mid-capture takes the capture's output away. Also, `MySystemCaptureRecorder::init` makes no check for another recorder, and a second recorder can overwrite the remembered note. The root cause is that there is no record of who currently owns the capture.

I want an inter-process lock that the recorder takes exclusively in `init` and keeps as a member. Restorers take the same lock shared. With a per-user lock file, the kernel drops the lock when a killed recorder dies, so the agent can give the output back at once instead of waiting on a pid check or a timeout. The public restore first returns 0 if there is no note or a recorder holds the lock. Otherwise it takes the shared lock and calls an overload that requires a held lock. The recorder's own `findOutputDevice` calls that overload with its exclusive lock, so it never waits on itself. `restoreOutputDevice` releases the lock only once the output no longer counts as switched. If the restore fails, the lock is kept until the recorder goes away, so nobody else starts on a still-switched output.

One edge case: a restorer may briefly hold the shared lock just as a recorder starts. The exclusive acquire should wait a short time for it rather than refuse. The test should pin down four things. The refusal message must read exactly "another capture is running (process N); stop it first". While the lock is held, restore must return 0 and leave the capture sink as default. Once the lock is released, restore must bring "speakers" back. Finally, an exclusive acquire must succeed after a shared holder lets go about 300 ms later.